The tests that need a POP3 server speaking TLS from the first byte each load the test certificate their own way. The token tests build a full SSL configuration by hand. The TLS tests use a separate TLS-only server that cannot follow a script and records commands differently. Each test file also has its own copy of the certificate-path helper. I want one scripted server that takes a test certificate by name, with or without TLS from the first byte, so the tests read the same way and the duplication goes away.

Right now ScriptedPop3Server has two ways to get a certificate. The TLS-from-first-byte constructor takes a QSslConfiguration and copies out its local certificate and private key. use_certificate takes a certificate path and a key path, but only the STLS path uses it. Because of this, the token test keeps a server_tls() helper that sets a peer verify mode the server ignores. The TLS tests use a separate TlsPop3Server and their own copy of certificate_file. That copy matches the token test's byte for byte: the OSTREL_TEST_CERTS environment variable, a slash, then the name. So I'll move certificate_file into the support header. Then use_certificate(name) and a constructor taking a name can both resolve name.pem and name.key. The constructor just calls use_certificate and sets tls_from_first_byte_. Naming the certificate fits every caller better than passing a configuration or two paths.

use_certificate now also has to check that the certificate is not null. A missing file would otherwise give a silent null certificate. The failed-connections test used to get that check from loaded(). Changing the certificate on a server that is already running must affect later first-byte handshakes as well as STLS, and the header comment should say so. The commands and connections comment should say that with TLS from the first byte, a connection counts when its handshake begins. The certificate-change test depends on that: after a refused handshake, commands.size() must stay the same, and STAT must show up after a trusted one. The callers in the token tests and TLS tests change to pass names. The TlsPop3Server include goes away, and whether that class can be deleted still needs a look.